The code that gives locks back under the locks file's whole-file lock is written twice: once when a table lock is released and once when a record lock is unlocked. Each copy has its own retry loop, its own wait for a briefly held whole-file lock, and its own attempt counting. The wait for the whole-file lock also largely repeats the general release wait, differing only in how a free mark is handled. I want one shared path for all of this, so the two release routes cannot drift apart. Lock and unlock behaviour must stay exactly as it is today.

Today `ReleaseTableLock` and `UnlockRecord` each run their own loop of up to `kReleaseAttempts` rounds, with a `WholeFileLock` built fresh each round. `ReleaseTableLock` adopts the whole-file lock when the lock being released is exclusive. Otherwise it goes on if the session already holds the table exclusively (`ownsWholeFile`), or if `TryTake` succeeds. When none of these applies, it leaves the manager's lock through `entry.Leave`, waits in `AwaitWholeFile`, and tries again. `UnlockRecord` does the same thing without the adopt case, and after the loop it puts `removed` back into the list and returns false. The two loops are structured differently: one has a `released` flag in the loop condition, the other returns early. Because of that, it is hard to see that they are the same protocol.

`AwaitWholeFile` has a similar duplication. It calls `WaitForRelease` on the lock file position and resets `unmarked` on Released, TimedOut or Free; otherwise it calls `PauseUnmarked` with `kReleasePauseMs`. That is `AwaitRelease` almost line for line. The only difference is that `AwaitRelease` does not treat Free as a reason to reset and ask again at once. The difference is intended: the whole-file lock is held only for a few system calls, so finding it free should always lead straight to another attempt, never to a growing pause. I give `AwaitRelease` a `freeAsksAgain` parameter that defaults to false, and have `AwaitWholeFile` call it with true. The default keeps every other caller of `AwaitRelease` on its present behaviour. The header comment for `AwaitRelease` needs a note about the new parameter.

For the loops, I add a member template, `GiveBackUnderWholeFile`. It takes the entry (to leave the manager's lock), the locks file, whether the whole-file lock is already `held`, whether to `adopt` it, and a `give` callable that does the actual unlocking. It returns true once `give` has run and false if every attempt was spent waiting. I chose a callable over splitting the body into separate member functions because the two bodies touch different locals (`list`, `removed`, `session`, the covered entries) and throw different errors. A lambda keeps that code where it is today. The template needs to be declared in the class with a comment explaining held versus adopt.

The order of the checks has to stay exactly as it is. Adopt comes first, and it also covers the exclusive case where `ownsWholeFile` is false. Then an already held lock skips `TryTake`. Only after that does the code wait. The `unmarked` counter must persist across attempts within one call, so it lives in the helper and not per round. Exceptions thrown from `give` (20204 and 20206) still propagate while `whole` is in scope, so the whole-file lock is unwound the same way as before. Both call sites restore the list entry before throwing, and that stays inside the lambda. After the helper returns, `ReleaseTableLock` still drops the mark only when `released` is true, which keeps the mark going down after the byte. `UnlockRecord` still restores `removed` and returns false on failure.

In `ReleaseTableLock`, the re-taking of covered weaker kinds through `HoldMark`, `LockByte` and `DropMark` moves into `give` unchanged. It still runs before the unlock of the released kind's byte, and that unlock is still skipped for exclusive locks.

Tests should check several things. Releasing an exclusive lock adopts the whole-file lock and never waits on it. Releasing a shared lock while the same session holds the table exclusively does not wait on itself. A record unlock under contention succeeds once the whole-file lock frees up. When attempts run out, the call returns false and the lock entry is back in the list. A failed unlock byte throws and leaves the list restored. For `AwaitWholeFile`, a Free result should reset `unmarked` and pause nowhere. Other `AwaitRelease` callers should still pause on Free as they do now.